Input should only be polled while the full-screen game actually holds the screen. It should start the moment the game thread begins. A headless run's clock should also stop advancing once its frame limit is reached, so the sound it writes repeats exactly from run to run.

Today GameLoopStart starts streaming and resets demo state, but nothing tells input that the game owns the screen. Polling is now gated on g_GameScreenActive, whose header comment says it is set when the game thread starts. So I store 1 there right after StartStreaming. The launcher path sets and clears it when the screen is handed back or taken away, and shutdown clears it at quit. That part lives elsewhere and the shell tests check it.

In GameLoopPass each frame's ms is recorded but never accumulated into a frame clock. I add ms to g_FrameClockMs only when s_FrameQuitLimit is zero or s_SubmittedFrames is still below it. That way the passes that run while a headless program quits add no time. I then call SoundMixToClock every pass, so mixing follows the clock instead of wall time.

A test should pin two things. First, the clock freezes once the frame limit is hit. Second, two limited runs produce identical sound output.